Several test files can't be compiled together in one translation unit, as a unity (jumbo) build of the tests does. Each file keeps its own fixtures in an anonymous namespace using short generic names: kCompany, kSource, kTarget, kSeed, a line() helper in the document-save tests, and kAsset, kLoan, kSaved elsewhere. Once the files merge, those names clash and the build fails. Each file's private names need to be distinct so the tests build together. The tests must keep checking exactly what they check now, and a merged build should not need to exclude any file.

The document-save tests open with an anonymous namespace that holds kCompany, kSource, kTarget, kDepartment, kSeed and a free function line() that builds a DocumentLine. These names run through the whole file. draftOf fills the warehouse and target warehouse from them, expectedRows builds Row values from them, the fixture's SetUp seeds stock with them, and nearly every test compares stock against kSeed. In a file compiled alone this is fine, because the anonymous namespace keeps the names private to that file.

The trouble comes when test sources are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so two files that each define const QString kAsset become a redefinition. The asset items, asset loan procedure and asset tabs tests all define kAsset today. kCompany, kSource, kTarget and kSeed are the kind of generic names another inventory test probably defines as well. line() is worse. A second file's helper with the same name and parameters is a redefinition. One with different parameters becomes an overload, which can quietly change which function a call picks.

One option is to keep these files out of the merged build. That gives up the build speed the merge exists for, and the exclusion list has to grow every time a new test reuses a name. Another is to wrap each file's helpers in its own named namespace. That works, but it adds a layer around every fixture and still needs care wherever a name is used unqualified in a test body. Renaming each colliding name with a prefix specific to the file is the smallest change that settles it. The names also stay readable at the call site. For this file I use a "Save" prefix: kSaveCompany, kSaveSource, kSaveTarget, kSaveSeed and saveLine. The other files get prefixes of their own, such as kItemsAsset, kProcedureLoan with kLoanedAsset, and kTabsAsset with kTabSaved.

kDepartment I leave alone for now, on the guess that no other test file defines it. That guess still needs a look across the test sources; if it does collide, it gets the same prefix. The same goes for kSavedKinds, kindName, draftOf, expectedRows and Row. They look specific enough, but a merged build will say for sure. I also have to watch the renames of line() inside draftOf. Its local variable batch and the default "B1" batch argument must keep their meaning, so only the function name changes. Arguments and defaults stay as they are.

Everything that uses the renamed names has to follow. That covers the seed and stock helpers in the fixture, the UpdateStock call in the concurrent-desk test, the expected rows, and the lines built in the short-stock and empty-name cases. The values behind the names do not change: "20001", "80001", "80002" and 100. The expected stock after each scenario, such as the seed minus 2, minus 2.5 or minus 7.5, is therefore unchanged.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole test set compiles as one merged unit without redefinition or ambiguity errors. Each existing test should also pass with the same expectations as before, both in the separate build and in the merged one.